When a hard link to a picture is made inside a watched tree, the folder watcher never reports it as added, though a full rescan would find it. Symbolic links to pictures already join. Hard links should join the same way, so the watcher agrees with a walk of the tree.

In `entryArrived`, an entry that is not a symlink and was moved in goes straight to `pictureComplete`. One that was made is left to be reported when it is closed after writing. A hard link is made but never written through, so no close ever comes, and the new path is never reported. My fix is to treat a regular file that was just made with `st_nlink > 1` as a link. It then joins the way the symlink-to-file branch already does: drop it from `m_known` and call `consider` so it is read anew. I move that branch's body into a shared helper, `considerMade`, rather than copying it, and declare it in the header. A fresh file written normally has one link, so its wait for close-after-write is unchanged.

Separately, `enterFolder` probably needs to let a walk of the whole tree (`m_seen` set) take a folder at the first path by which it meets it, since that walk will not enter it again. The test adds `hard.jpg` next to the symlinks and expects it among the additions.